When the critical-days command is given only a start date and the span would run past the last supported year, it trims the span and prints a note. That note is always Czech, even when the user has chosen English. The note should follow the chosen language, like the rest of the output.

In CriticalDaysOf, when only one date is given (rest.size() < 2), the end lands after LastYear, and the start is within range, the code clamps `to` to 31 December of LastYear. It then calls Note with a hard-coded Czech QStringLiteral formatted with LastYear. run.Env.Language() is already at hand, and DateArgument already receives it, so only this note ignores the language. The same pattern is being replaced across the companion with the project's keyed message lookup, Said, which takes a key, the language and string arguments. I'll use that here too and not add an English branch inline, so the wording lives with the other translations.

The Said header is in the lang/qt directory and has to be included. The year goes in as std::to_string(LastYear). A key for report.span.last.year must exist in both the Czech and English catalogs, and that still needs checking. A test should run the command in English with a single start date whose end passes LastYear and check that the note is in English, still names the year, and that the clamping is unchanged.